Firmware uploads check a .cod file and then work from the file again, so the bytes that get sent are not guaranteed to be the bytes that passed the check if the file changes in between. Nothing stops a file that needs more data packets than an upload can number, since the packet number must never reach the completion code. Such a file should be refused up front with a clear message giving its packet count and the limit. The info command should still describe a sound file that is merely too big to upload.

Today ValidateFile opens the file through TCodFileReader and streams it. For the 32-byte header it adds up the image in 64 KiB blocks into a 16-bit sum. For the 16-byte header it rewinds and rereads the first 16 bytes. Nothing is kept, so the upload probably opens and reads the file a second time; that path still needs a look. The check also never relates the file size to the packet limit. The limit is 65533 data packets, of 240 bytes each for ESP32 and 8 bytes otherwise.

I want one read whose buffer is both checked and sent. LoadFirmware reads to end of file rather than to the size stat reported, because the file may grow or shrink meanwhile. ValidateImage then runs the same header and checksum rules over that buffer. Re-checking at upload time would still leave a window between the check and the read, so I don't take that route. Reading is capped: 65533 packets of 240 bytes is about 15 MiB, so anything over CMaxCodFileBytes (16 MiB) can never be uploaded. Past that cap I stop reading and fill Data from the header alone, so the TooBig message can still give a size. PacketCount rounds FileSize (header included) up by PacketSize, and FitsUpload allows exactly CMaxDataPackets. A short or empty buffer copies only what exists into Head, and the size checks reject it.

CheckFirmwareFile takes the image. On TooBig it reports "packets" and TooBigText instead of "Invalid COD file". RunInfo goes on whenever HeaderSize is set. The upload has to take the in-memory image; I still need to check it. Tests should pin down the boundary at 65533 versus 65534 packets for both packet sizes, and an oversized file giving TooBig with an empty Image and header data. They should also show that a file changed after loading does not alter what is sent, and that short files are rejected.